The check for whether something is listening on loopback port 80 can hang for a very long time. If the handshake's replies are being dropped, it waits for the kernel's own connect timeout, which is about two minutes, before giving up. Callers such as the test harness then stall. The check should answer quickly, within a fraction of a second, and report "not listening" when no connection is made in that time.

Today `Listening()` opens a blocking TCP socket and calls `connect` to 127.0.0.1:80. It treats a zero return as "listening". When the server's packets are dropped, as a test does with an iptables DROP rule on sport 80, the SYN-ACK never arrives. The blocking connect then sits until the kernel times it out. The code also never checks whether `socket` failed, and it passes a possibly negative descriptor on to `connect` and `close`.

I'll make the socket non-blocking and treat an immediate success as before. On EINPROGRESS I'll poll for POLLOUT with a 200 ms limit. A poll result of 1 alone isn't enough, because a refused connect also makes the socket writable. So I'll read SO_ERROR and require it to be zero. Any other errno, a poll timeout, or a pending error all mean false, and the socket is closed on every path. I'll also bail out early when `socket` returns a negative value. I'm choosing this over SO_SNDTIMEO because it keeps the timeout explicit and local to the check. The tests that install the DROP rule probably also need the rule lifted reliably, even if an assertion fails, so later connects don't stall. A test should pin down that the check returns false promptly while replies are dropped.